The directions decoding benchmark carries its own private helper for timing the best of several rounds. Other benchmarks probably need the same measurement. A separate copy in each file invites drift: one copy changes how rounds are counted or how time is converted, and the figures from different benchmarks stop being comparable. The timing should come from one shared place, and this benchmark's printed numbers and behaviour should stay as they are.

Right now the file defines `bestMs` in its anonymous namespace. It takes a `std::function<void()>` and runs it `rounds` times, the file-level count. Each run is timed with a `QElapsedTimer`, nanoseconds are converted to milliseconds, and the minimum is kept, starting from 1e300. The comment explains that the minimum is used because the machine is shared. Two call sites use it: the plan measurement, which decodes with `OsrmDirectionsService::decodeRoutes` and thins into `PlannedRoutes::plannedRouteOptions`, and the bare `QJsonDocument::fromJson` baseline. I want this loop in a shared support header, `../support/BestOf.h`, as `bench::bestMs`, so every benchmark reports the same statistic. I'll pass `rounds` explicitly rather than have the helper read a global, because each benchmark chooses its own count.

Once the local helper is gone, this file no longer needs `<QElapsedTimer>` or `<functional>`. `<algorithm>` stays because the file may still use it elsewhere; I need to check that. The shared helper has to keep exactly the same semantics, including the minimum and the nsecs/1e6 conversion, so the printed figures do not shift. The lambdas capture by reference and assign `options` and `parsedRoutes` from inside, so the helper must run the work synchronously. To pin this down, I'll check that the benchmark still builds and that its output keeps the same form, with `rounds` still respected. If other benchmarks have a copy of this loop, they should switch to the shared header too.